The boot-rebuild messages never get translated. Errors such as "The saved image cannot be read." or "The %1 could not be written to %2." stay in English in every language picked from the menu, while other texts switch. The file-dialog captions ("Open Folder", "Save File" and so on) have the same problem. Users who run the program in another language should see these errors and captions in that language. The translation files should list them under their existing context names, so translators can supply them and the language menu applies them like every other string.

Right now the file defines a free function `tr(const char*)` in its anonymous namespace. It forwards to `QCoreApplication::translate("BootRebuild", text)`. Every user-facing message goes through it: `entryText`, the platform and write errors in `PlanBootRebuild`, and all the mismatch reports in `CompareSavedBoot`. At run time this would look texts up in the "BootRebuild" context, but only if the loaded translation files have that context.

I think the cause is extraction, not lookup. lupdate finds messages by recognising `tr` on a class it knows as a translation context, or explicit `translate` calls with literal arguments. A bare free function called `tr` gives it neither. The calls are probably skipped, or filed under no usable context. So the .ts files never get the BootRebuild texts, nothing gets translated, and the run-time lookup falls back to the English source. The file-dialog helper uses the same pattern with "FileDialogs", so it needs the same fix.

The simplest fix that lupdate understands is a small struct named `BootRebuild` that carries `Q_DECLARE_TR_FUNCTIONS(BootRebuild)`. Each call then becomes `BootRebuild::tr(...)`. The context name stays exactly "BootRebuild", so any translations filed under it still match. The other option is spelling out `QCoreApplication::translate("BootRebuild", ...)` at every site. That is wordier and easier to get wrong by typing a context name, while the struct keeps one place that names the context. I am not turning this code into a QObject, because nothing here needs signals or a meta-object. Some calls get longer, so I will re-wrap a few `.arg(...)` chains. The texts themselves must not change by a single character, or the existing source strings stop matching.

Some edge cases need a look. The struct sits inside the anonymous namespace, so I need to check that lupdate records the context as plain "BootRebuild" and not with a namespace prefix. The macro needs `QCoreApplication` declared, and the old code already called it, so it is probably included. The "%1 boot entries" message uses `.arg` on a count and not `%n` plural handling. I am keeping that as it is, since changing the source text is a separate decision. `entryText` returns a translated fragment that is then inserted into other translated messages. That already works this way, and translators just need to see both pieces.

Beyond this file, the file-dialog module gets the same struct treatment for "FileDialogs". The .ts files then need regenerating and translating for all twelve languages in the menu. A test should read each .ts file and check that every BootRebuild and FileDialogs source text in the code appears, finished and not marked unfinished or vanished. It should also check that each translation keeps the same `%1`/`%2` placeholders as its source. At run time, after switching the language from the menu, a call such as `BootRebuild::tr("The saved image cannot be read.")` should return the translated text, not the English source.